When placeholders are stripped from translated text, a variable such as $unit.name at the end of a sentence also takes the full stop that follows it. The sentence boundary is lost before the text is used for training. A placeholder should stop before a trailing dot and keep dots only inside names.

In WithoutPlaceholders, a '$' starts a skip loop. The loop moves past every following character that is alphanumeric, '_', '.' or '|'. So in "<b>Hola</b>, $unit.name. ¿Qué tal" it consumes "unit.name." together with its closing period. That period ends a sentence, and the corpus needs it to split the paragraph. I want a dot to count as part of the name only when another name character follows it right away. In $unit.name the inner dot qualifies. In "name." followed by a space or the end of the text, the dot does not.

I'll pull the character test into a small lambda. It checks its index against text.size(), which also covers i + 2 past the end. The loop then takes a name character, or a dot followed by a name character. A '|' still counts as a name character, so $second_unit.name| is consumed whole. The dot check also needs <cctype>, since std::isalnum is used. The catalogue test should confirm that the sentence break after $unit.name survives.